Several GL test files each hand-roll the same texture upload: generate a texture, bind it, set min and mag filters, upload RGBA bytes. Only the size, data and filter differ. The copies should be collapsed into one shared test-support path so future tests don't copy it again.

Today PatternedTexture builds its RGBA bytes and then does glGenTextures, glBindTexture, two glTexParameteri calls with GL_LINEAR, and glTexImage2D, returning the id still bound. DiscTexture in the batch test does exactly the same with GL_NEAREST and a kSize square. The only varying inputs are width, height, the byte vector and one filter used for both min and mag, so a single helper taking those four arguments fits. I'll put it beside EnsureGlContext and ReadFrameRgb in the shared GL test support. Its header then needs base/gl.h for GLuint and GLenum. The filter goes in as GLenum and gets cast to GLint for glTexParameteri.

Behaviour must not shift. The texture stays bound to GL_TEXTURE_2D on return, and I'll say so in the header comment, since callers may rely on it. Both call sites pass square sizes, but I'll keep width and height separate anyway. No new test is needed. The existing tests that sample these textures are what should still pass unchanged.